Several source files have drifted from the project's formatter style. Include blocks are out of order: the Platform headers sit after the VXFCore ones, and the logging header sits in the middle. Some lines run past the column limit, a continuation parameter is misaligned by a column, and short statements are wrapped where the style would keep them on one line. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check stays clean. The code must behave exactly as it does now.

This file is the method invocation performer. Its behaviour is fine. The problem is that it does not match what the formatter would produce, and the same is true of the invocation file, the view controller file and an assets/fonts/tags test file. Running the formatter over any of them today would rewrite several places. That makes the files noisy to review and would make any format check fail.

The main issue is include order. Here the four Platform headers (ClassDeclaration, ObjCRuntime, UIColor, UIFont) come after the VXFCore block. The formatter's sorted order puts "Platform/..." before "VXFCore/...", so they belong right after the Foundation headers. The other files have the same pattern. They also have "logging/Log.h" sitting between VXFCore entries when it sorts after them, and a VXMethodArgument/VXMethod pair in reverse order. I am moving headers within their existing blocks only. I am not splitting them into new groups and not adding or dropping any include. A reshuffle changes nothing as long as the headers are self-contained, but I still need to check that none of them quietly relied on something included before it.

The remaining items in this file are whitespace. The continuation parameter `Ref<VXVariable> returnValueVariable` in `setUp` is one column short of lining up with the open parenthesis. `failNoMethod` has a one-statement body that fits within the column limit, so the style keeps it on one line. The `if/else if` chain in `setDefaultValueForReturnedObject` that picks a default for NSString, UIColor and UIFont also fits on single lines under the short-if setting. The branches and the values stay the same: an empty string, white, and a 17-point system font.

The `argumentIsNilWithMethodArgument:andValue:` registration takes a lambda. The formatter wants the selector and the lambda each on their own line after `d.method(`, rather than aligned under the open parenthesis. I am simply following what the tool produces. Hand-tuning it would only get undone the next time someone formats the file. The same lambda-argument layout shows up in the invocation file's `initWithInvocationObject:argumentsArray:returnValueVariable:` registration. In the other files, some over-long calls and conditions get broken across lines.

I considered excluding these files from formatting or loosening the style so they pass as they are. I decided against it. The rest of the tree follows the formatter, and a one-time pass that changes only whitespace is cheaper than living with exceptions. The risk is low because nothing is renamed or reordered except includes. I will scan the result for any non-whitespace token movement beyond those include lines, especially inside the lambdas and the exception message string, which should read the same after wrapping.

There is no new behaviour to test. What matters is that everything still compiles with the reordered includes and that the existing tests still pass, including the reformatted test file. The default-returned-object values and the runtime method registrations must come out the same. Finally, running the formatter again over these files should produce no further changes.